When a saved QX3200 settings file is loaded, the comparison dialog lists each field's file value against the module's, but it can only be closed. To put the file's values into the module, someone has to re-enter them group by group by hand. I want the dialog to write the changed fields to the module, then read the module back and mark each written field as written or failed. Identity and serial-line fields must stay out of this, because they keep their own buttons. The network answers a new identity, and a serial-line change moves the link at once.

Today the window hands SettingsFiles a model with five parts: a name, the field names, a predicate that counts every field with a group as "written", a getter that turns lastRead() into params, and an apply callback that fills the pages from a file. There is nothing that sends a file's values. The only writes are the per-group sequencers in m_writes (heartbeat, work mode, power saving, each on its own timer) and writeIdentity. Each is driven by the page, one group at a time.

I start by narrowing the predicate. Identity and SerialLine still belong to a group, but they must not count as written. A serial-line write changes the line mid-sequence, and the network answers an identity change rather than the serial read-back. Both keep their own buttons, so the comparison shows them as not written. The model then gains a sixth part, a callback that takes the taken params and the list of changed fields, and calls a new writeSettings.

In writeSettings I first open the port if it is closed, and return false if it still is not ready. I keep only the changed fields and pass them through groupsGiven with writeOrder and fieldsOf, so only groups that actually changed are sent, in the module's order. Every group goes through writeGroup before anything is sent. On any refusal I report it through the file and send nothing, so a half-applied file cannot happen.

I do not reuse m_writes, because those sequencers are tied to page edits and fire separately. A single m_settingsWrite sequencer driven by a PlanChain runs the plans one after another. When the chain finishes, it unlocks the buttons (the refresh locks them again), sets m_readBackPending and starts refresh(). The read chain's finished handler then consumes that flag with std::exchange and calls m_files->readBack(), so the dialog compares the fresh read against what was written. An ordinary refresh never triggers a read-back. stopSequences has to stop the settings chain and clear the flag, or a later manual refresh would report on a write that was abandoned. The header needs the new members and the write_plans include, and the QX3100 window gets the same members. On the dialog side, fill is split out so showReadBack can redraw the rows and mark written fields 已写入 or 写入失败. The write button is enabled only when something changed.

The test should change heartbeat_seconds, restart_count and target_site together with site, which belongs to identity. Site must show 不写入 and be left out. The frames sent should be exactly the heartbeat and target frames in write order, three of them, followed by the first read-plan frame. lastRead() should then hold the new values, and only the three changed rows should read 已写入. The test should also confirm that no message boxes appear.